When a scan is running, its pattern's title changes with every point ("Collecting: X: …"). Today each retitle makes the live view server treat the pattern as changed and resend the whole pattern and all its cells to every viewer. That wastes bandwidth and slows viewers during scans. A title change should reach viewers on its own, without the cells being sent again.

In CLiveViewServer::Tick the flag that means the pattern itself changed is built from the grid size, the data, the axis origins and increments, and also from seen.title. Scans retitle their pattern at every point, so every tick in a scan trips that flag and resends the full pattern and its cells. I want to take the title out of that comparison and give it its own titleChanged flag on Watched. When it is set, Tick sends a small message carrying the id and the new title, built by a new LiveMessage::Title next to Pattern and NoPattern. A full resend still carries the title inside the pattern message, so a reset needs no separate title message, and the title send belongs after that early continue.

The existing test needs a new step. Call SetTitle on the doc and wait for a "title" message with the new text. Then wait briefly and check that the count of binary cell messages has not grown. The later "follow" step checks the pattern title, so it must now expect "Collecting: X: 1.0" instead of "first". The viewer page probably needs a handler for the new "title" type, which I still have to check.